Saving a document set shows its error messages in a message box from inside the save routine. Callers and tests cannot learn whether the save worked, where the file ended up, or what went wrong. Saving should report its outcome and messages to the caller, so the UI decides how to present them and tests can check them without a prompt.

TQuirebook::SaveToFile returns nothing today. When BuildFile throws, it calls ShowMessageBox with the exception text and returns early, so a partly built file never overwrites a good one. Otherwise it hands off to WriteBuiltFile. Its existing fallback test reads the "Error saving to …" text from a fake prompt. That means the save logic depends on UI plumbing, and a caller cannot tell a fallback save from a clean one. I want SaveToFile to return a TSaveResult. The build-failure path fills the messages field with ExceptionText(e), and the normal path returns whatever WriteBuiltFile produces. That probably needs WriteBuiltFile to return a TSaveResult too, which I still have to check.

The early return before writing has to stay, so a failed build still leaves the old file untouched. The header comment should say so. Callers of SaveToFile elsewhere now have to show result.messages themselves; I need to look at them. The fallback test should check that result.where is TSavedTo::Fallback and that the single message keeps its start and end text.